Picking a photo in the file list freezes the window until the whole image is decoded. The same happens when the form opens. Large photos make every click feel stuck, and clicking quickly through several files stacks these waits one after another. The name and the preview's size should update at once, and the pixels should follow as soon as they are ready. When the user moves on before a decode finishes, only the newest selection's pixels should appear. Errors found while decoding must still be reported, and quitting must not leave a half-written file behind.

Right now Form_Load and File1_Click each call tk::Picture::load with the file name and common::previewPixels(devicePixelRatio()). That call decodes on the event loop before Image1.setPicture returns, so the UI is blocked for as long as the decode takes. The sizing that follows in File1_Click (storlek with Image1's width and height) only needs the picture's dimensions, not its pixels. A placeholder that knows its size is therefore enough to keep the layout logic the same.

I will give Form1 a previews member built from the program. It returns a placeholder at once and decodes off the loop. Both call sites go through one helper, preview(fileName). Its callback swaps in the decoded picture only if Image1.picture() still equals that placeholder. This equality check handles fast clicking: an older decode that finishes after a newer selection won't replace the newer placeholder. I prefer this guard to counting requests, because the picture itself already says what is on show. Command2_Click calls previews.stop() before program().end(0), probably so a thumbnail being written is finished rather than left under its temporary name.

The tests must change to match. Pixel checks after opening need QTRY_COMPARE, because the pixels now arrive later. A new test clicks rows 1, 0, 2, where the first two are large JPEGs that decode slowly. It checks that the name and width update at every click. It then checks that only the small BMP's pixels end up shown, still showing after a short wait, with no reports. Another test checks that a JPEG with a broken later scan is still reported and ends the run with code 1. The broken-JPEG builder and markerAt move into shared test helpers so both tests can use them.